direct_ping currently takes the page's raw JSON arguments and decodes them itself, so every caller (tests, benchmarks) has to build JSON objects with keys and unsigned ports just to run a probe. Argument checking should happen once where commands arrive. The probe itself should take an already-typed request with ip, port and protocol.

Right now direct_ping accepts an nlohmann::json and pulls "ip", "port" and "protocol" out of it. That is why the namespace probe tests build {{"ip", c.ip}, {"port", 10007U}, {"protocol", c.protocol}}, with the U suffix mimicking how parsed JSON stores a non-negative number. It also mixes two jobs: rejecting bad arguments and running the probe. I'm moving decoding to the command dispatcher and giving direct_ping a DirectPingRequest struct with ip, a 16-bit port and protocol. Callers then use designated initializers. A port of 10007 fits the 16-bit type, so the U suffix goes away.

Other callers change with it. The benchmark's measure takes the struct. The unit tests' call and args helpers build requests, and a describe helper gives readable traces. The argument-order rejection test moves into the dispatcher tests. It should pin down several things: missing keys are reported in ip, port, protocol order; ports outside 0–65535, fractional ports and string ports are rejected; a null protocol is rejected. All of these must be answered before any probe runs.